Flight settings keep the airborne start state only as an opaque blob of 536 stored bytes. Nothing in the program can read or set its velocity, attitude or engine count, and a replay file whose start state holds nonsense, such as an infinite velocity, loads without complaint. The settings should carry the flight model's real aircraft state record. Loading should then refuse a start state that no flight could reach, refuse the whole settings record along with it, and leave the target settings untouched. The replay loader should turn such files away like any other bad header.

Today CFlightStat stores StartState as a placeholder struct. It holds a 536-byte array, and its own comment says it waits until the flight model's state record type is available. Serialize copies those bytes straight into the record at the StartState offset. Deserialize assigns each field of *this as it reads and copies the bytes back, and it returns void. The only check is the assert on the reader, so a caller cannot learn that anything was wrong. The flight model's CPlaneState is reachable now, so the placeholder can go. Then StartState gets real fields such as dVel, dAtt, dRate and iEngineCount.

The stored layout must not move, because a copy heads every replay file. I keep the contiguity static_assert and size the StartState slot by CPlaneState::kSize, so the compile-time check catches any mismatch with the slot. Serialize writes the state into a stack buffer through CPlaneState::Serialize and passes that buffer to the writer at the same offset. The surrounding fields and the reserved words written as zero stay as they are.

Reading is the harder part. CPlaneState::Deserialize can refuse its input, for example a non-finite or out-of-range velocity. Once a check can fail, I don't want half-updated settings. So I read every field into a local CFlightStat t. I keep the state bytes in a buffer until the reader has reached kStoredSize, then hand them to t.StartState.Deserialize with their size. Only when that succeeds do I assign *this = t and return true. Otherwise I return false and leave *this exactly as it was. I could instead validate the raw bytes before touching any member, but that would repeat the state record's own rules here. Deserializing into a temporary keeps the rules in one place and makes the "nothing changed" promise easy to keep. The reserved words are still skipped and never read.

Callers have to follow the new bool. CReplayData::Deserialize already builds a local stat and rejects the file on a bad length or failed HasValidIndices. It should fold the new result into that same condition, so a refused start state drops the file like any other bad field. Other callers of CFlightStat::Deserialize probably exist and need a look to check they don't ignore the result. The header comment changes to describe the return value and point at CPlaneState::Deserialize for the rules. The include of the flight model's state header replaces the placeholder struct.

Edge cases: the reader's position must still end at kStoredSize. I pass the buffer's real size rather than a constant, so a change to kSize stays consistent. A default CPlaneState has to serialize to something its own Deserialize accepts, or a fresh settings record could not survive a round trip.

Tests should pin these points down:
- The serialized state lands byte-for-byte at offset 0x80, and the engine count sits at its known position in the slot.
- A round trip restores a velocity component.
- Writing a huge double into a velocity field of the slot makes Deserialize return false and leaves a preset field such as iLessonNo unchanged.
- On the replay side, setting the high word of a velocity to the pattern for infinity gets the file refused.
- The header copy test uses a real state field instead of a raw byte index.